The solver can only be built from a start time, and it always derives its deadline from that time plus the model's TimeLimit. Tests cannot give it a deadline that expires at a chosen read, so they cannot reliably check how a solve behaves when it is cut off partway through.

Today `ZerbinSolver` takes a `Deadline::Clock::time_point start` and builds `deadline` in its initialiser list as `Deadline(start, settings.TimeLimit)`. Here `settings` is the result of `checkedSettings(model_)`. So the deadline is always wall-clock based, and a test that wants the solve to stop at a particular step has no way to hand one in. I'll add a second constructor that takes a `Deadline const&` and copies it into `deadline`. The existing one then delegates to it, building `Deadline(start, model_.settings().TimeLimit)`. The header comment should say that this form exists so tests can cut a solve at a chosen read.

One subtlety is that delegation means the time-point path builds its deadline before `checkedSettings` has run. It reads the raw TimeLimit from the model, not the checked copy. I need to look at whether `checkedSettings` adjusts TimeLimit or only validates it. If it adjusts it, this changes behaviour and I should either rework the delegation or confirm the two values match. The pools are still sized from `settings.NumThreads`. A test should pin down two things: a given deadline is honoured exactly, and the default path still applies TimeLimit from `start` as before.